When an example records a click into an open drop-down list, such as the layer operation combo box, and plays it back where the list opens near the screen's bottom edge, the list is pushed up and the click lands on the wrong item. Playback should hit the item that was recorded, wherever the list stands.

Right now the player asks PlaybackPosition for each event's point, and that point is already clamped to the screen's pixels. A drop-down list that opens near an edge is moved to stay on screen, so a point recorded in the list no longer matches the same item. The recorder is going to store points as they lie in the list opened unhindered, and those can fall beyond the screen's edge. The player therefore needs the raw position. It maps that through the drop-down placement back onto the list as it actually stands, and only clamps after that. If I clamped first, I would throw away the very offset the mapping depends on.

So the unclamped computation, which today is a private helper, becomes a public UnclampedPlaybackPosition. The clamp step becomes ClampToScreen. PlaybackPosition keeps returning the same clamped point, now built from those two functions. A test should open the list near the bottom edge, confirm it is pushed up by more than half a row, and check that clicking the recorded point selects the target item and closes the list.